SorvCdiImport and SorvCdiCopy on TDeviceInstanz open with the same steps, written out twice. Both set the progress meter to 10, bail out on a cancel or a null source, clear the data stream, copy the source bytes into BlobStream, rewind it, and run InitData. Both also set the meter text and position by hand before each later phase. Any fix to the shared opening has to be made in two places, and the two copies could drift apart without anyone noticing. I'd like the duplication folded together so both entry points share one implementation. Their observable behaviour, including progress positions, texts and cancel checks, should stay exactly as it is.

Right now SorvCdiImport and SorvCdiCopy each carry the same block at the top. It sets the meter position to 10, returns false if Cancelled(meter) or source is null, calls ClearDatenStream, writes source->Bytes() into BlobStream, rewinds it to 0, and returns false if InitData fails. After that, both set the meter text to Text9175 with position 15, and then Text9030 with position 20. Each of those steps is three lines: a null-guarded EtsMeterSetText followed by SetPosition. The two functions differ in only three ways. Import checks for a cancel before each later phase, import calls LoadGrpAdr, and the two pass different KonvertEtsIds modes.

I'll pull the shared opening into a private member, TakeSourceBlock, because it touches BlobStream, ClearDatenStream and InitData and so needs to be a member. Its declaration goes in the class header next to the other private helpers. The member returns InitData() directly. That matches the old "if not InitData return false" followed by carrying on. The text-plus-position pairs go into a free helper, ShowStep, beside SetPosition and Cancelled in the local helpers. It keeps the null check on meter before setting the text and leaves the null handling of the position to SetPosition, as before. I won't merge the two public functions into one with a mode flag. Their extra cancel checks and the LoadGrpAdr call differ, and a flag would blur the asymmetry rather than remove it.

The edge cases to keep are these. A null meter must still work everywhere. A null source must return false without clearing the data stream, which stays true because the source check comes before ClearDatenStream inside the helper. Copy must still skip the cancel checks at 15 and 20 that import performs. I'm not adding or removing any of those here. The order of calls is unchanged: text before position, and GetGrpAdrFromServer after the 15 step.

A test should drive both entry points with a fake progress dialog and check the sequence of positions (10, 15, 20) and texts (Text9175, then Text9030). It should confirm that a null source or a cancel already set at the start returns false and leaves the existing stream contents untouched. It should check that a failing InitData returns false before any text is set. Finally, with a cancel raised mid-way, import should stop early while copy should carry on to KonvertEtsIds.